Bind and alias lines get the wrong value when they are read. Trailing blanks stay on, and a leading tab stays on too. When a quote appears anywhere in the value, only the first word comes back, so `bar "baz"` gives just `bar` and `"a b" c` loses the `c`. A line with no value also looks the same as one whose value is an empty quoted text (`""`).

The value should match what the console itself would run. Callers also need to be able to tell "no value" apart from "empty value". Reported binds and aliases are only correct once both of these hold.

Today every bind and alias value goes through the scanner's read_value. It skips only 0x20 bytes from the starting position and then behaves in one of two ways. With no quote in the rest, it hands back everything that is left: a trailing blank, a leading tab and a line feed all survive. With a quote anywhere in the rest, it reads a single token instead. That is why `bar "baz"` yields `bar` and `"a b" c` yields `a b`. The result also carries no notion of presence, so an empty line, a line of blanks and `""` all come out as the same empty string. These are general line-scanning rules, and they do not match what the console does with a command's arguments.

Rather than bending read_value, I want a separate reader next to the bind handling. It takes the scanner and the rest of the line and returns the text together with a present flag, and it accepts a null rest, which gives no value. Its rules are these. If the rest holds no quote, the value is the rest as it stands, with blanks and control bytes taken off both ends. If it holds a quote, the value is the words as the console tokenises them: quotes dropped, joined by single blanks, and ended by a `//` comment. So `"a"//x` gives `a`, while `// "x"` gives nothing at all. Most engines treat bytes 0x80–0xFF on their own as blanks, so a rest made only of them is also no value. An empty quoted text is still a value. Keeping this in its own unit leaves read_token untouched for the chain of tokens.

The fuzz harness compares the scanner with a plain model. Its read_value check gives way to one against a model of the command value that predicts both the text and the present flag, still run from the first few positions the token chain reaches. The scanner benchmark should call the new reader and keep its result live. Any other caller of read_value still needs a look, and whether read_value stays at all depends on those callers.

The scanner test becomes a table of rest, text and present. It pins down trimming at both ends with tabs, high bytes inside a word, joined quoted words, a quote that does not open the value, an empty quoted value that counts as present, the comment cut, the empty and blank-only rests, a rest of only high bytes, and the null rest.